The SPOTS table of test coordinates in the extremes test is packed several entries to a line with ragged column alignment. That makes it hard to scan, and adding or removing a spot produces noisy changes. It should read one coordinate pair per line, with the same values in the same order.

Right now SPOTS lists thirteen Spot entries spread over three lines. Padding tries to line them up, but the columns drift because entries like {INT_MAX, INT_MAX} and {1000000, -1000000} are wider than the rest. Each edit to this table means re-flowing the whole block, and diffs touch neighbouring entries that did not change. Putting one entry per line with a trailing comma fixes that. Each spot is then self-contained, and a formatter is unlikely to re-pack it.

This is layout only. I keep all thirteen pairs, including the INT_MIN/INT_MAX combinations and the out-of-range pairs like {-100000, 5000}, in their existing order, since any test indexing or iterating SPOTS probably depends on that order. ExtremesTest needs no change. The existing tests should pass unchanged, which confirms nothing semantic moved.